The batch test checking that the progress bar is reset around every row is fragile. It works out where each row's progress calls begin and end by snapshotting the whole progress log from the view's maximum and position callbacks, and wiping that snapshot on every status update. If the converter changes when it reports statuses relative to progress updates, the test breaks even though the bar still behaves correctly. The test should mark row boundaries reliably and check the same reset sequence for each of the three rows.

Right now, `ProgressBarIsResetAroundEveryRow` keeps a per-row copy of `view.progress`. Every time `onMaximum` or `onPosition` fires for a row, it copies the entire log, and every `onStatus` for that row clears the copy. The row's end is taken as the size of that copy, and the start is simply the previous row's end, beginning at 0. So the segment boundaries depend on how status and progress callbacks interleave. If a row reports a status such as "Converted" or an error after its final progress reset, the copy is probably cleared, `end` falls to 0, and `ASSERT_GT(end, start)` fails. The start check also quietly assumes nothing lands between one row's last reset and the next row's first call.

A cleaner anchor already exists in the statuses themselves, since every row passes through "Converting...". I'll record the current size of `view.progress` whenever that status appears. Each row's calls then run from its own mark to the next row's mark, and the last row runs to the end of the log. This ties the boundaries to an explicit event rather than to the last progress call before a status, and it drops the maximum/position hooks altogether.

The test should assert that exactly three "Converting..." marks appear, and that each segment holds at least three calls. The first call must be a non-maximum value of 0 and the second a maximum of 0, which puts the bar into the busy state. The final call of each segment must be a non-maximum value of 0. The failing middle row ("bad.avi") matters most here, because its segment must still end in a reset. The existing checks on the last status of each row stay as they are.